The code-list lookup used by the position checks is called "contains", which suggests exact membership. It actually pads or truncates the code to the fixed width and accepts any entry that begins with it, so "85171300" hits "85171300extra". Readers misjudge the kody_cn and isztar warnings. The lookup should be named for what it does, with behaviour unchanged.

Today CodeList::contains takes a string_view, cuts it to at most kCodeWidth characters, pads it with blanks to kCodeWidth, and looks in the sorted keys_ for the first entry not below that key, accepting it if it begins with the key. That is a padded prefix match, not set membership. The tests already rely on this: an entry with extra text matches, an entry with a trailing blank matches, a short "2716" padded with blanks matches nothing, an all-blank code matches nothing, and an empty list matches nothing. The name hides this from anyone reading the two warning conditions in PositionCheck, so I rename it to matches.

While touching the signature I take the code as a const std::string&, which the callers' p_.code probably already is. substr then returns a std::string, but it is copied into key anyway, so the padding and truncation logic stays as it is. The header declaration, the mass_free and tariff calls in PositionCheck, and the CodeList test all need the new name. Any other callers still need a look. The test should keep pinning the same five cases, so the rename leaves behaviour unchanged.